Long number lists are meant to sit in huge pages so that filling them takes one page fault every 2 MiB instead of every 4 KiB, but today that only partly works. A freshly allocated long list shares its first huge page with the allocator's bookkeeping. When a long list is grown, the enlarged part usually ends up in ordinary 4 KiB pages and faults page by page. I want long lists backed by whole huge pages, both when first allocated and after they grow, while keeping every entered value and not needing more memory than the filled list will.

Right now `allocate` takes the list from `std::malloc` and `resize` uses `std::realloc`. After each call, `prefer_huge_pages` rounds the block out to 4 KiB pages using `sysconf(_SC_PAGESIZE)`. If the block spans at least one whole 2 MiB page, it calls `madvise(MADV_HUGEPAGE)` on that range. The advice deliberately covers every page the block touches, because advising only part of a mapping splits it, and realloc could then no longer move it and would copy instead.

The trouble is where the block lands. A large malloc block starts just past malloc's header, at no particular offset within a huge page, so its first and last huge pages are shared and only the middle can really be huge. Growing is worse. Realloc moves the mapping to wherever it fits, so the grown region generally isn't huge-page aligned either. The new part, which is at least half of the list after a doubling, then faults every 4 KiB, and on a virtual machine each fault costs microseconds.

For lists of at least half a huge page (`long_list_bytes`), I'll round the request up to whole huge pages and take it from `std::aligned_alloc` on a 2 MiB boundary. I'm staying on the C heap rather than calling mmap myself, because the destructor and `resize` rely on `std::free` and `std::realloc`, and switching would ripple through the whole class. Smaller lists keep plain malloc at their exact size. Rounding them up to 2 MiB would waste memory, and they don't have enough pages for the faults to matter.

Growth needs a separate decision. When `total` is at least twice `size_` and the new block is long, I'll take a fresh aligned block, copy only the `entered_` values, and free the old one. The copy is cheaper than the 4 KiB faults the new part would otherwise take. Because the old list is at most half the new one, old and new together never exceed what the filled list will need. Smaller growth and any shrink still go through realloc, which may remap without copying. If the fresh block can't be had, the code also falls back to realloc. If realloc fails, the old block stays ours and `resize` returns false, as before.

The advice itself must now land on the list's own mapping only. I'll look up the mapping holding the block in /proc/self/maps, parsing each line's hex range with `from_chars`. I'll only advise that whole mapping when the block fits inside it and the mapping is no larger than the block plus two huge pages. The slack is there because aligned_alloc probably maps extra to reach the alignment. A block living inside malloc's arena fails that test and gets no advice, so the heap mapping is never split. If there's no such mapping, or a line doesn't parse, nothing is advised, which is harmless because it's only advice. The header needs a declaration for the new private member that does the move. The test helper that parses /proc/self/maps should switch to `from_chars` as well.

Tests should pin down that entered values survive long resizes across the split between moving and resizing in place. That means exact doubling, growth past double with a partly filled list, a short list growing into a long one, and modest growth. It also means a shrink that cuts off entered values and doubling an empty-entered list. The existing test should keep checking that a very long list stays in one mapping through a growth.